Sealing a message for each phone costs more than it should. For every phone, the code builds the P-256 curve from its name twice: once when it imports the phone's public key and again when it generates the ephemeral key. Each of those builds takes about as long as the rest of making the key, so it adds a large share of the per-phone time. Please make that work happen once rather than on every seal. The accepted phone keys, the error messages and the output must not change. The benchmark's floor for a seal should stop counting that cost as well.

Today `parsePhoneKey` checks that the point is uncompressed and starts with byte 4. It then copies the point into a string, builds an `OSSL_PARAM` array with the group name "prime256v1" and the public key octets, creates a context from the name "EC", and runs `EVP_PKEY_fromdata` with `EVP_PKEY_PUBLIC_KEY`. `freshKey` calls `EVP_PKEY_Q_keygen` with `curveName`, which is "P-256". Both paths resolve the curve from a string every time they run. Since every phone gets its own import and its own ephemeral key, that lookup and the curve setup repeat once per phone for each of the two keys. The setup costs about as much as the real key work.

My plan is to build a parameters-only EC key for prime256v1 once per process, in a function-local static `PkeyPtr` inside a new `curveParameters()` helper. C++ runs that initialisation once and in a thread-safe way, and afterwards the key is only read, so any thread can use it. The import then becomes `EVP_PKEY_dup` of that key followed by `EVP_PKEY_set1_encoded_public_key` with the phone's bytes. Key generation becomes `EVP_PKEY_CTX_new_from_pkey` on the shared key, then `EVP_PKEY_keygen_init` and `EVP_PKEY_keygen`. I considered caching a keygen context instead, but a context is mutable and not something to share between threads. I also considered fetching the EC keymgmt ahead of time, but that would still rebuild the group on every call. A shared read-only key plus a dup per use avoids both problems. `keyFromScalar` keeps its own path for now.

There are edge cases to handle. If building the curve fails, the static holds null and `curveParameters()` returns null. Both callers have to check for that, and both report it through `sslError` with their existing messages, "EC key import failed" and "ephemeral key generation failed". The failure is then cached for the life of the process, which I accept because it only happens when the provider is broken. Setting the encoded point still rejects coordinates beyond the field or off the curve. On that path I keep the `ERR_clear_error()` call and the message "the point is not on the curve", so callers see the same error text as before. The uncompressed-only check stays in front, which means compressed, hybrid and infinity encodings are still refused before OpenSSL sees them. I should confirm that `EVP_PKEY_set1_encoded_public_key` really does the on-curve check for EC in the OpenSSL version we build against. I believe it decodes through `EC_POINT_oct2point`, which does.

`curveName` has no remaining users, so I remove it. The temporary string copy of the point also goes away, because the setter takes a const pointer directly.

The benchmark's `floorSeal` measures the bare primitives, and it should match the new approach, otherwise the floor would look worse than the real seal. I'll build the curve once in `benchSeal` along with the KDF and cipher lookups, pass it into `floorSeal`, treat a failed curve build like the other failed lookups, and update the header comment to say the curve is built beforehand.

The tests should check that a valid uncompressed P-256 point imports and that ECDH with a fresh key gives the same secret from both sides. An off-curve point should still produce "the point is not on the curve", and a point starting with anything other than 4 should still be refused with its current message. Two fresh keys must differ from each other, so the shared parameters never leak a fixed private key. A concurrent test that seals from several threads at once would exercise the shared static.